Two kinds of settings values go wrong today without anyone being told. A port number that is out of range, zero, negative, empty or mistyped is not refused: it may wrap, be cut at its first letter, or end up as a random listening port. A unit name that matches no unit in the units file leaves a unit with no address that reads 0. Ports in the settings files should be accepted only as the command line accepts them, and otherwise keep their default with one log line naming the file, line and key. Misspelt unit names should be reported once at load, except in files where names also link records to each other.

Today `read_key` fetches each key's text and passes it to `store_value`, which returns nothing. For a Unit key it copies the name into the `EibUnit` and, if the name is not empty and a unit table is present, calls `Get_Eib_Unit`, ignoring the result. A name that matches nothing stays in `u.Name`, and the unit has no address and reads 0. Ports are plain Int keys, such as `Int<...>(...).below(1, 1)` in the header example. Their clamps apply to the number read before it is narrowed into the field, so a port that does not parse, or falls outside 1..65535, never gets refused as a port.

For ports I give `KeyCore` a `port_lo`/`port_hi` pair, where `port_hi > 0` marks a Port key. In `read_key` the port check runs before anything is stored. If `c_integer_text(text, port_lo, port_hi)` fails, I store the default text instead and report through the existing `src.Report` path with the wording "a port number (lo to hi)". The stored value then comes from the default, so the log's "taken" value is the default. I skip the generic `bad_text` report for that key so one bad port yields exactly one line. A `.ports(lo, hi)` modifier covers keys where 0 has its own meaning, or where the next port is used too so the top must be 65534. I considered tightening the existing clamps instead. I rejected that because a clamp still takes a garbled or wrapped number and bends it into range, rather than refusing it the way the command line does. `make_core` has to zero the two new members.

For units, `store_value` now returns a bool. `Get_Eib_Unit` returning 1 counts as success. Any other result is ambiguous: the name may be unknown, or it may be a real unit of type 0. So I fall back to `Find_By_Name`, and I also accept names starting with `#`, which are constants. An empty name, or no unit table at all, stays a success as before. When the result is false, `read_key` emits a note unless `ctx.links_by_name` is set. That flag is for files like the logic blocks and panel controls, where a name that is not a unit is legitimate.

The note needs a new `KeySource::Note` that mirrors `Report`. In section mode it goes through the static `CMyIniFileMem::Report_Note` when a path is present; outside section mode it goes through the ini's own `Report_Note`. That function takes the line via `TakeLineToReport`, which should make it once per line, and logs at warning level. The message names `kEibUnitsFileName`, which means including `module_file_names.h` here. Callers that read the panel and logic files must set `links_by_name`, and existing port keys should move to the Port form; both still need going through.

Tests should cover several cases. Out-of-range, negative, zero, empty, typo and huge port text must keep the default and produce exactly the expected line. A port of 1, or 65535 with a leading space, must pass silently. `.ports(0, 65535)` must accept 0, and `.ports(1, 65534)` must reject 65535. For units, an unknown name should be noted once, while `#` constants, type-0 units and `links_by_name` files should stay quiet.